A file named .psd or .psb, or one whose first bytes say PSD, but whose header is cut short or unknown is currently handed to DevIL as if it were any other image. DevIL then reads uninitialised memory. Such a file should be refused as damaged, and genuinely non-PSD files should still go to DevIL as they are.

Today PlanDecode returns a default DecodePlan whenever ReadPsdHeader yields nothing. A file claiming to be PSD with a truncated or unknown header is therefore sent to DevIL, which reads uninitialised memory on it. I want the header failure to count only when the file claims to be PSD. The claim comes from the name ending in .psd or .psb, compared case-insensitively, or from HasPsdSignature. The name check needs care with sources shorter than four characters. A claiming file must pass the header check, so its header failure goes back to the caller as the refusal.

A std::variant<DecodePlan, wire::Response> cannot carry that reason from ReadPsdHeader without recasting it by hand. So I am moving to Result<DecodePlan> and chaining header, size check and contents. The header declaration drops wireformat.h and <variant>. ConvertByStreaming, Paint, LoadInto and the tests move to Result. A test should check that a short file named A.PSD is refused, while an unrecognised file with another name still gets a plan.